Nothing in the DCC transfer tests checks which port a ROM offer listens on. A player sets a port range with startport and endport in K-Hub.ini. An offer should use a free port from that range, skip ports that are already taken wherever the search starts, and refuse to offer at all when every port is taken. That behaviour needs a test that holds on every run. The too-large-file refusal should also be checked by its exact message, like the other refusals. The receiving tests repeat the same offer-building boilerplate and should be easier to read.

Each receiving test in the DCC pair suite follows the same three steps. It calls sender.Listen() to get a port, starts sender.Send with the ROM slice and the stop behaviour, and then calls HandleDccSend on Bob's program with a hand-built CTCP argument such as "\"Game.smc\" 2130706433 <port> <size>\x01". That string appears in roughly ten places, and only the name, port and size change. Files past 2 GiB have their own test, FilesPast2GiBAreNotOffered. It only checks that nothing is sent, that one box appears and that no transfer starts. It does not check what the box says.

The real gap is on the offering side. OfferRomByDcc listens on a port from the configured range before it sends the offer line, and no test constrains which port that is. The search apparently begins at a random start, so one lucky run proves little. I want a test that leaves exactly one port of the range free, repeats the offer many times (twelve), and expects every offer line to end with that port and the size, " <base+3> 100\x01". Then I take that last port too and expect no offer at all. The log should then contain "ERROR 4: Socket could not connect.", which I expect the listen failure to produce.

Building the range is the fragile part. I get a free loopback port as base with FreeLoopbackPort and try ListenIpv4 on base through base+3. I keep the first three sockets and close the fourth again, so it is known free and available. If any of the first three cannot be bound, I close what I hold and try again with a new base, up to 20 attempts. I assert that three are held before going on. I then write a K-Hub.ini for Alice with rompath, startport=base and endport=base+3. That also pins the end of the range as inclusive. Between runs I end the transfer with EndTransferWithGame and pump until Alice is idle, so the next offer starts clean. At the end I close every held socket, including the one that blocked the last port. The file needs platform/Sockets.h for SocketHandle, ListenIpv4 and CloseSocket, and FreeLoopbackPort must be reachable from this namespace, which I still need to check.

For the boilerplate, I let RawPeer::Send do the listening itself and return the port. I also give Bob's peer, bob_, a TakeOffer(nick, port, size, name) helper that defaults the name to "\"Game.smc\"" and builds the same CTCP text. The hostile-name cases and the "\"Other.smc\"" and "\"../../Game.smc\"" offers pass the name explicitly. Those helpers live in the peer support code, so that file changes with this one. The test bodies keep their assertions unchanged. Only the setup gets shorter.

I considered keeping a separate 2 GiB test with a stronger assertion. NoOfferWithoutAUsableSetup already has a table of setup breakages, each paired with the exact error line. A sparse fs::resize_file to 2147483648 bytes fits in as one more row, with "ERROR: Game.smc is larger than 2 GiB and cannot be offered." That covers the message, and the table's shared checks cover the rest. I place it before the "file gone" row, which removes the file.

The new test needs three things pinned down. With three of four ports taken, every one of many offers lands on the single free port. The offer line carries that port and the file size. With all four ports taken, nothing is sent and the socket error is logged rather than an offer on some port outside the range.